The picture that `lumo --run … --plot` writes has no numbers on its axes, so it cannot stand on its own in a report. It also comes out only at the pane's 640×460 pixels, which prints coarsely. I want the saved picture to carry the scales. I want a `--plot-scale` option that asks for a whole-number multiple of that size. A bad value should be rejected as a usage error before any analysis runs or any file is written. The Michaelis–Menten and binding direct fits from the menu should show the points with their fitted lines in the pane, drawn exactly as the command line paints them.

Today the plot test checks one thing: the PNG from the command line matches the pane's top-left 640×460 pixels after the Lineweaver–Burk command runs. The pane now has a "目盛りを表示" view option. It is on by default on a first run, and it persists in the settings, so a fixture could start with scales off if an earlier test left them off. The command-line picture is meant to always carry the scales. So the existing comparison has to switch the pane's ShowScalesAction on explicitly. Otherwise the two pictures could differ only because of a stored preference.

The first new test checks that the scales really are there. For the small Lineweaver–Burk sample, the tick 1/[v] = 1.5 falls at y = 110. Its number belongs just left of the y axis, so I look for dark pixels in a narrow box there, from x 150 for 43 pixels and from y 100 for 20. The same run with `--plot-scale 4` must give exactly 2560×1840, which is four times 640×460. I take that to mean a true multiple of the same drawing, not a resample to some other layout. To pin the geometry, I check for pure blue at (801, 400). That is probably the y axis, which sits at x = 200 in the unscaled picture and so lands at about 800 at four times the size.

The option needs strict parsing. Zero, 9, a letter, 2.5, a negative number and an empty string must each end with exit status 2 and a message on standard error that names `--plot-scale`. That gives users something to act on. I test the limits 0 and 9 and non-integers without claiming more about the accepted range than those cases. `--plot-scale=2` given without `--plot` is also a usage error. It must be caught before the analysis starts, so neither the correlation report file SokanRes.txt nor c.png may exist afterwards. Checking arguments first keeps a typo from overwriting a report.

I keep the pane and the command line on one drawing path and do not add a separate renderer for the menu fits. Then a single pixel-exact comparison covers both. For michaelis-menten and binding-fit, the test runs the example file through `--run … --plot`. It expects the report line on standard output: "Km= 0.064121 ± " for the first and "採用するモデル: ２部位" for the second. It also expects more than 100 pure red pixels, which are presumably the fitted line or the site lines and curve. Then it types the same example into a fixture with scales on, triggers kMichaelisMentenFit or kBindingFit, and requires the report text in the view. The pane's top-left 640×460 must equal the PNG. Reading the view's text needs the lumo_view header.

One edge case is the skip inside the loop. GTEST_SKIP leaves the whole test, so a build without michaelis-menten also skips the binding-fit case. That is acceptable, because these analyses ship together or not at all. The SCOPED_TRACE tells apart which case failed. The worksheet text goes through Cp932ToWorksheetText so that the typed data matches what the command line reads from the file.

Elsewhere, the pane tests cover fitting the picture to the pane and keeping the view options. The command-line parser and help need the new option. The menu commands need the pane to draw the fit lines, and I still need to check the rendering code for those.